At startup the program takes whatever is in the hand-over (initialisation) file and uses it. An empty, truncated, corrupted or foreign file can end up as the school's identity on the letterheads. Such a file should be refused instead: the user is told which file is wrong and why, and the program ends. A real file, including one with only line feeds or with unusual language or year values, must still be accepted.

Today the reading at startup is lenient by design. The codec leaves a field as it was when its item is missing or unreadable, and an existing test relies on that. Lit_Fichier_Initialisation passes whatever readHandOverFile returns straight to applyHandOver. Nothing ever tells "this is not a hand-over file" apart from "one value is odd". I keep the decoder as it is and add a separate check, common::handOverProblem. It returns an empty string for a usable file and a short reason otherwise. The reader can then show the reason, naming the path, and return false before the workspace or display is touched.

The hard part is drawing the line. The check must reject an empty file, one cut after two lines (the startup test expects a count like "2 éléments sur 9"), a non-number where the eighth item's year should be, a first number that does not fit in 16 bits, and a NUL inside a quoted text. It must accept CRLF or bare LF line endings, and odd but well-formed values such as language 5 or year 1500. The year and language are still set right by applyHandOver. The codec test pins all of this in one table of named cases, starting from bytes the encoder itself wrote.